The struct describing a desktop menu entry is called a "spec", and the local helper that builds it is named the same way. That reads like a specification document rather than the set of fields written into the entry. Rename them so the code says what they hold, with no change in behaviour.

In the platform header, DesktopEntrySpec is a plain bag of values: id, name, per-language comments, and the rest. DesktopEntry::EntryText and DesktopEntry::Write take it as a parameter named spec. In this file, a free function also called spec builds one from the install folder, program and icons. CGameMenuEntry::Settle then stores the result as wanted. The word "spec" makes these look like a schema or a requirement, when they are only the entry's field values. A function and a type sharing that name also reads poorly. I am renaming the type to DesktopEntryFields and the local helper to entryFields, and I am renaming the header parameters to fields.

This is a pure rename, so the field assignments, the flow in Settle and the existing-entry checks stay as they are. Any other users of the old type name need updating, and I should grep for them, for example the implementation of EntryText and Write and any tests. Existing tests that write and read back an entry should pass unchanged, because the output bytes must not differ.